A SQLite path in the engine INI can only be written relative to the INI's folder or as an absolute path. Users expect "~/..." to mean their home folder, as in a shell. It also helps if connection errors name the INI section and file the failing store came from, so a wrong host or password gets fixed in the right place.

Today readSqlite resolves path against the folder of the INI file with QDir::cleanPath. So "~/stores/m.sqlite" becomes a literal "~" directory under the config folder. I want a leading "~/" to expand to QDir::homePath(). Every other relative path stays relative to the INI's folder, whatever the working folder is. I do this in one small helper rather than general shell expansion: only "~/" is recognised, and "~user" or a bare "~" are left as ordinary relative names. The header comment describing path= has to say this too.

Alongside this, AliasDefinition gains a source description, and Database::open puts it in its connect error. It tells apart three cases: a configured section, a default with no section, and a default with no file. The password warning moves to Russian. Tests should pin "~/" resolving under home, relative paths resolving beside the INI, and the error text naming the section and file.